Formatting a string longer than the 4096-byte stack buffer is slow on glibc. The part of a text that does not fit the buffer is counted a byte at a time, much slower than formatting, and then the text is formatted a second time. A thread that keeps formatting long texts pays this cost on every call. It should pay it only once, up to a sensible size. Output must stay correct and each thread must stay independent.

Today `print` formats into `char buffer[4096]` through `formatted_length`. A text that fits is copied out. A longer one is counted past the buffer and then formatted again into a malloc'd string of the counted size. On glibc that counting is far slower than formatting, so each long text costs about twice. I considered simply enlarging the stack buffer, but that makes every call pay for stack it rarely uses. Instead, each thread keeps a heap buffer that grows to fit the longest recent text: double the size until the length fits, cap it at 256 KiB, and never grow for texts at or past that cap. A failed malloc keeps the old buffer.

The sys layer should own this behind a take/release pair. msvcrt counts with `_vscprintf`, so its version just returns the caller's buffer. A printf hook that formats again while the buffer is taken must get the stack instead. Its release must not grow the buffer, since that would free the outer call's memory. The caller's fast path becomes `length < room.size`. The room is released before the slow loop, with 0 passed for a negative length.

A test should pin texts just below, at and past each room size (4095/4096, 8191, 262143/262144, beyond). It should mix long and short texts so nothing comes back stale or cut. It should run two threads at once, each with its own buffer.